The test ARecordedTuningAppliedToTheOriginalFileGivesTheWindowsRecords is flaky. Its add-drop step draws half the records, and now and then the draw picks none. Then nothing is recorded and the test fails for no real reason. It should pass reliably.

In RecipeTest, the recorded tuning adds the drop "snowflake" through the TForm3 dialog. Edit15 is set to "50", so each record is drawn by chance. By the comment's count, with six candidate records the draw sometimes selects none of them, about one run in sixty. A change that affects nothing is not recorded, so the step drops out of the recording. The later comparison between the replayed file and the window's records then no longer matches, and the test fails intermittently.

I could seed the random draw or mock it. That would probably mean touching production code or adding a hook for one test. Raising the percentage to "80" keeps the test on the real path and makes an empty draw very rare; at 80% the chance of none of six is 0.2^6. It does not make it impossible, but it is far below the current rate. I am also updating the comment so it explains why the figure is chosen, so nobody lowers it again.